The file benchmark and the recalculation benchmark each carry their own copy of the same scaffolding. That copy covers the 3650-sheet count, the code that builds dated sheets and draws planned, actual and overtime figures, and a console reporter that collects median milliseconds. They also print their result lines by hand. Each fix now has to be made twice, and the two can drift apart, so their figures might stop being comparable. The benchmarks should share one definition of the workload and of result reporting. The generated data and the printed figure names and units must stay as they are.

This benchmark builds a site of kSheets sheets with a fixed seed. For each sheet it makes an empty row and fills in the number, an instruction date counted from 2012-04-01 plus i−1 days, and a work date one day later. Then it adds weather, focus lines and work lines. Each work line gets a planned value of "4", an actual drawn from a list, and an overtime drawn from another list. After Google Benchmark runs, a local MedianReporter subclass of ConsoleReporter writes the table to stderr and keeps each run's median, or the single run when repetitions ≤ 1, in milliseconds. main then prints lines like "file-read-3650: … ms", plus a peak-RSS line in MB that comes from a child process.

The recalculation benchmark repeats nearly every piece of this. It has the same kSheets of 3650, the same date loop, the same actual and overtime lists with the planned "4", and a word-for-word copy of MedianReporter. The only real difference between the two files is the content each one writes. The shared parts should move into one support header for the benchmarks, held in a bench namespace. That header would export kSheets, a datedSheet(i) that returns the row with number and dates filled, a drawPersonnel(row, k, random) that sets planned, actual and overtime for line k, a MedianRun that wraps Initialize, RunSpecifiedBenchmarks and Shutdown and reports failure, and helpers that build and print figure names.

A shared base fixture or one common generator for the whole site would cover more. I'm not doing that, because the content differs on purpose: this file draws random weather, trades and safety texts, while the recalc file uses fixed strings and 30 trades. Only the dated row skeleton and the personnel draw are truly common, so those are all I extract. drawPersonnel must take the generator by reference. Each file keeps its own seed, and the draws happen in a fixed order, so the datasets stay reproducible. One detail I need to check is the order of draws inside each work line. Before this change, actual was drawn, then the inspection field was set, then overtime was drawn. Inspection does not touch the generator, so calling drawPersonnel after inspection keeps the random sequence the same.

For output, figureName("file-read") has to produce "file-read-3650", and figureName("file-read", "-peak-rss") has to produce "file-read-3650-peak-rss". printFigure with one decimal and a " ms" or " MB" suffix must reproduce the old "%.1f" formatting exactly, since downstream comparisons probably parse these lines. The existing behaviour stays in place: a figure is printed only when it is ≥ 0, and an absent name counts as −1. MedianRun::milliseconds must return −1 for missing names as the old lambda did. run() must return false when any run had error_occurred, so main still returns 1.

Several other things change alongside this. The recalc benchmark moves to the same header. Its main also loses its reporter setup, though I still need to confirm its output strings come out the same. The build needs benchsupport.h on the include path for both targets. This file's includes shrink as a result: QDate, iostream, map and string go. cstdio stays for fprintf, and the benchmark header stays for BENCHMARK. The unit tests get a similar tidy-up with a shared SheetFixture and startSheet, but that work is separate from this file.

To verify, I'll run both benchmarks before and after with the same flags. I'll confirm the stdout lines keep the same names and formats, and that the generated data is unchanged, for example by comparing the written .poo file byte for byte. A forced benchmark error should still lead to exit code 1.